The largest number of table-of-contents offsets a disc may have is written out separately in several places. This file has its own private constant for it. Elsewhere the same limit appears as a literal 100: in disc-entry matching, TOC lookup validation and disc-id computation. The 99-track ceiling also exists under several names (store, title blocks, lookup results, result slots). Each of these limits should have one shared definition so the limits cannot drift apart. Card disc and title record reads and writes should keep accepting and rejecting exactly the TOC counts they do now.

In this file, k_max_offsets is a file-local constant set to 100. It bounds toc.count in four places. mk_card_disc_record_read returns MK_API_FORMAT when the count is over the limit or the offsets would run past the record length. mk_card_title_record_read does the same against toc_size plus title_length plus the optional trailing four bytes. The two write functions return MK_API_BAD_ARG for too many offsets. The out.toc.offsets array is filled up to count, so this bound is what keeps the copy inside the array. It has to agree with whatever size mk_toc declares. Today nothing ties the two together except the number 100 happening to match.

My plan is to use the shared MK_TOC_MAX_OFFSETS from the runtime types header, the one the rest of the code now uses, and delete the local constant. I don't want to keep a renamed copy here, because that would only move the duplication. I assume the header is already reachable from this file through the existing includes, but I should confirm that. The other call sites change at the same time: CDiscEntry::MatchesToc, mk_api_lookup_toc and mk_toc_disc_id switch from the literal 100 to the shared name. The track limits are unified in the same pass. MK_STORE_MAX_TRACKS, MK_TITLE_MAX_TRACKS, MK_API_MAX_TRACKS and DTDB_SLOT_COUNT all become MK_MAX_TRACKS. The result-slot typedef moves into its own header, so tests stop pulling in the client header just to get it. The slot loops also switch from int to uint32_t counters to match the unsigned constant.

The behaviour should stay the same only if MK_TOC_MAX_OFFSETS is 100 and MK_MAX_TRACKS is 99, so I'll check those values. A test should pin the boundary. A count equal to the limit must still round-trip through the disc and title record write and read. One past the limit must give MK_API_BAD_ARG on write and MK_API_FORMAT on read.